When a graded mesh is smoothed, the first pass runs with the graded mesh's metric terms frozen and can leave a cell at the corner bent. Today that mesh is written out anyway. Instead, the run should refuse it and tell the user whether to ask for more smoothing passes or for a smaller grading exponent.

At present the header offers `graded_cells_refusal`, which judges the graded mesh before smoothing. Nothing looks at the mesh after smoothing. In `run`, the convergence report is followed directly by `report.mesh_done(s)` and then mesh output. Smoothing with frozen metric terms can leave a bent cell at the re-entrant corner. Later passes usually mend it, so a run with too few passes emits a bent mesh without any complaint.

I am adding `graded_smoothing_refusal(const MeshState&, bool converged)`. It returns an empty string when the mesh is usable, or when nothing was graded or smoothed. Otherwise it returns the reason. When `converged` is false, the text asks for more passes. When it is true, more passes will not help, so it asks for a smaller exponent. In `run` I call it after the converge branch, pass it `request.converge`, and route any non-empty reason through `reject_elliptic_value` before `mesh_done`. This keeps the refusal in the same place as the other elliptic-value rejections. The bent-cell test can probably reuse `count_bent_cells`. Tests should cover four cases: an ungraded mesh (empty reason), an unsmoothed graded mesh (empty reason), a graded mesh with a single pass (asks for more passes), and a graded mesh under converge (asks for a smaller exponent).